When the program starts, nothing appears until the database has been opened and checked. Only after that does the splash come up, together with the main window. On a slow disk or a large database, the user sees nothing for a while and may think the program failed to start or launch it again. The splash should appear as soon as this copy knows it is the only one running, before the database work begins. Turning the splash off at start-up should still work as it does now. The tests should confirm the new order.

Right now `runProgram` calls `openProgramDatabase` first. Only after that succeeds does it build the `Program` and call `showProgramWindow(program, options)`. That function shows the splash with the main window as its parent, then starts the window. So the splash cannot appear before the database is open, and any time spent opening or checking it shows up as a blank wait. The cause is simply where the splash call sits: it is tied to the window, and the window cannot exist without the database.

I'll split that step out. A new `openDatabaseAfterSplash` takes the opening work as a callable plus the `StartupOptions`. It shows the splash when `options.splash` is set, then runs the callable and returns its `store::OpenResult`. Because no window exists yet, the splash gets no parent. `runProgram` wraps its existing `openProgramDatabase` call in a lambda and passes it in. `showProgramWindow` loses its options argument and its splash call, so its callers change too: `runProgram` and the start-up benchmark, which used to pass `{.splash = false}`.

I could instead create the window earlier so the splash keeps its parent. But `Program` needs the open connection, so that would mean reordering construction around the database. Passing the open step as a callable keeps `runProgram`'s order intact and lets a test supply a fake open. There is a side effect: a parentless splash no longer closes when the program is reset. That behaviour is what the old "TheSplashGoesWithTheWindow" test checked, so that test no longer describes anything true and has to go. A failed open still goes to the critical message and returns 1, and the splash may still be up at that point. I'll probably want to look at how `ui::showSplash` handles its own closing in that path.

For the tests, the fixture's `splashes()` helper becomes a free function in the anonymous namespace, so a plain `TEST` can use it. The window test now checks that `showProgramWindow` shows no splash and still gives the "543L" default code. A new table-driven test calls `openDatabaseAfterSplash` with a callable that records `splashes()` and returns a failed result. With the splash on, the recorded count must be 1; with `.splash = false`, it must be 0. The returned result and its message must come back unchanged. Without a display the splash does not wait, so this runs without blocking. Each case then closes any top-level `frmSplash` and checks that none are left, so no splash leaks into the next case or into later tests.